The enemy tests check related facts with long runs of separate assertions. When one of them breaks, the output shows a single value, and the reader has to rerun or add prints to see how the enemy's state, its locks, the effect list and the sounds stood together. The turning test also puts the enemy at the origin, so it cannot tell turning toward the player from turning toward the player's absolute position. I want each group of facts about one moment reported together on failure, and the turning test to show that the heading comes from the gap between enemy and player.

The turning test places the enemy at the origin and the target at (-3, 0, 0), and later at (sin 0.1π, cos 0.1π, 0). With the enemy at zero, the offset to the target and the target's own position are the same vector. A heading computed from the player's absolute position rather than from the difference would pass unnoticed. I move the enemy to y = 2 and lift both targets by 2 in y. The offsets stay what they were (the second only up to float rounding, since 2 + cos 0.1π is rounded to float before the enemy's 2 is subtracted), so the expected 0.02, 0.5 and 2 − 0.1 × 0.04 results and the "heading 0.5" comment still hold. What changes is that the test probably now catches a mistake that ignores the enemy's position.

The other tests check one moment with several lines in a row. After Die(), separate checks cover the state, the lock counts on the enemy and on the other target, and the state of three effects. After a bomb is spawned, they cover its size, its y position and whether the explode sound played. gtest reports only the line that fails, so a break in Die() might show "0 vs 1" with nothing about the other values. I put each group into one EXPECT_EQ of std::tuple against an expected std::tuple, so a failure prints the whole row. The lock-on, player and enemy-shot tests are getting the same treatment, and this file should match them. It needs the tuple header, and the class template argument deduction relies on C++17, which the other files already use.

I group by moment, not by topic. The dying state and the lock counts go in one tuple and the three effect states in another. The reticle's HitTestEnemy/HitTest pair at +0.9 becomes a true/false tuple. The bomb's size, y and sound go together. The deep kind's list size and silence go together, as do the grounded kind's z velocity and sound, and the escaped kinds' final list size and AnyPlayed. Checks against a different reference stay separate: the velocity Near check, the projected-position EXPECT_NEAR, and the +1.1 miss. Merging a tolerance check into exact tuple equality would weaken or break it.

That tolerance point is the main edge case. EXPECT_FLOAT_EQ allows a few ULPs, and tuple equality is exact. I only fold in floats whose expected values should come out exact: a bomb y of 2.0f and a grounded velocity of -0.5f. If either is ever computed with rounding, the tuple form will fail where the old check passed, so I have to watch that when I run them. Types also matter. bomb->size meets a literal 5 and g_effectList.size() meets 2u and 3u. Tuple equality compares element by element, so mixed integer widths still compare, though a signed/unsigned mix could warn. The inline comments ("heard only nearer than 20", "carried with the level ground", "always heard") move to one comment line above each combined check, so the reasons for the expectations are kept.

Nothing outside the test file changes. CEnemy, the lock-on system and CBomb are untouched. Only the assertions are reshaped and the turning setup moved.

What the tests must still pin down is the same as before. The enemy turns 4% of the gap the short way round, measured from its own position. Die() clears its own locks and markers immediately while leaving other targets' locks alone. The reticle catches a deep enemy by its projected position. A killed kind spawns a bomb, with the sound heard only when near unless grounded, and escaped kinds leave no bomb and no sound.